When a Shift-JIS INI file is edited, the choice of bytes for a changed line is split across two places. Writes check that the section, key and value can be encoded on their own, and every save converts each changed line again. If the two disagree, or a converter call fails, the save quietly puts UTF-8 bytes into a Shift-JIS file. Each line written should get its bytes once, when it is written, checked against the whole line, so a save cannot mix encodings. If Shift-JIS cannot hold the text, the whole file should still switch to UTF-8 with a BOM.

Today `WriteString` calls `KeepEncodable` on the pieces of a line: the section, the key and the quoted value. The new or rewritten line is then built from them, plus brackets or `=`, and stored with no raw bytes. Later, `Bytes()` works out on every save what to emit. It uses `raw` if present, the text as-is for a UTF-8 file or ASCII text, and otherwise runs `Utf8ToSjis` again. If that fails it falls back to the UTF-8 text. The comment admits the fallback should never be hit. It only holds because a separate check of different strings was run earlier. Any other caller of `Insert` that skipped that check would silently write UTF-8 into a Shift-JIS file for text Shift-JIS cannot hold.

I want the encoding decided once, for the exact text of the line, at the moment the line is made. `KeepEncodable` becomes `EncodedLine(text)`. For a UTF-8 file or ASCII text it returns nothing. Otherwise it returns the Shift-JIS bytes when the conversion succeeds. If the conversion fails, it sets `utf8_`, clears `raw` on every line and returns nothing. Those bytes go into the line's `raw`, and the meaning of `raw` widens from "bytes read from disk" to "this line's bytes in a Shift-JIS file", so the member comment changes too. `Bytes()` then shrinks to appending `raw` or `text`, with no conversion and no fallback. I prefer this to keeping the per-piece checks and hardening `Bytes()`. That approach would still encode twice, and it would still need a policy for a failure discovered at save time, when switching the file to UTF-8 is harder to justify.

Placing the call inside `Insert` means every insertion is covered, not only the ones `WriteString` remembers to check. I call it before the line goes into `lines_`. A switch to UTF-8 then clears the old lines, and the new line simply gets no `raw`. The case where a new section and its key are inserted together matters. The header may get Shift-JIS bytes, and then the key line forces UTF-8. Clearing `raw` on all lines, header included, keeps that consistent. For an existing key, I compare the value first, so an unchanged value returns before any encoding and keeps its exact disk bytes. I build the text from the name as it is spelled in the file, call `EncodedLine`, and only then take the reference and assign both text and `raw`. I should check whether any other place builds or rewrites lines without going through `Insert` or this path. Such a place would now emit its text unconverted.

Tests should pin down several things:
- In a Shift-JIS file, writing Japanese that Shift-JIS can hold produces Shift-JIS bytes for that line, with no BOM.
- Writing a character Shift-JIS cannot hold produces a BOM and UTF-8 for every line, including lines read from disk and lines encoded earlier in the same session.
- A new section whose header is encodable but whose value is not ends up fully UTF-8.
- Rewriting a key to its current value leaves the file byte-identical.
- Calling `Bytes()` twice gives the same output.